The Parametersatz dialog exposes its table, buttons, check box, progress bar and labels through public accessor methods whose only users are the tests. Its public face is therefore larger than the window needs, and the tests never check the object names that keyboard tests and automation tools rely on. The accessors should go, and every test should reach the dialog's controls by object name. The live-unit tests are included. A renamed or missing control should then fail a test, and the dialog's public face should shrink to what the program actually calls.

Today the live-unit tests drive the dialog through its getters. They use readButton(), writeButton() and cancelButton() to click and to check whether a button is enabled. They read cells through table(), call connectionLabel() and lineSettingsBox() in the not-connected test, and call openButton() there as well. The barText helper already looks up the bar with findChild by the name "progress", so the file mixes two ways of reaching the same widgets. The keyboard test file works by name throughout and says so in its header comment, because that is how automation tools see the dialog. Nothing in the getters checks that the names tools depend on still exist.

Once the header drops the accessor block, these call sites stop compiling. I will add a sentence to the class comment saying its controls are not handed out and are found by their object names. The names the tests will use are "values", "readButton", "writeButton", "cancelButton", "openButton", "progress", "connection", "lineSettings" and "step". Each must match what the dialog sets with setObjectName. I still need to confirm that against the constructor, because a mismatch would only show up once the tests run.

I could have scattered raw findChild calls through the tests, as the keyboard tests did. A bare findChild returns null on a miss, though, and the following ->click() or ->text() would crash the test binary instead of failing one test. I would rather have a shared template, control<T>(widget, name), in the test support headers. It can assert on a miss and report the name it looked for, so every test file resolves controls the same way. The keyboard test file, the fake-harness parameter-set test and this live-unit file all switch to it. The first two bring it in with using testsupport::control. In this file I have to check that the name resolves too, whether through a using declaration or through the fixture's namespace.

Within this file I keep the call sites short with small static fixture helpers. button(d, name) returns the QPushButton. cell(d, n, column) returns the text of the table item under "values". The existing unitCell and barText become thin wrappers over cell and control. The Meaning, Differs and File columns go through cell and keep their ParameterDialog column enums, so the column numbering is still defined by the dialog. The connection label test needs QLabel included, since the getter used to supply that type indirectly.

One edge case is cancelOnceReceived. It clicks cancel from a timer callback while a run is in progress, and by then the dialog is modal and busy. A lookup by name at that moment must still find the same button the getter used to return. That holds as long as the button stays a child of the dialog and is never replaced. Cell lookups still dereference item(n, column), so the dialog has to keep creating items for every row and column, empty ones included, as it does now. Otherwise cell would crash where the old code would have crashed too.

The tests keep asserting the same behaviour: the commands that reach the line, the reports, the cell texts, the bar's text and which buttons are enabled. None of the expected strings change. What they newly pin down, without extra assertions, is that every control a test touches exists under its documented name and has the expected type. A rename in the dialog now fails a test here and in the keyboard tests, where before it would have crashed the keyboard test binary.